The path walker judges each folder and link by what the system reports about it, mainly owners and modes. That cannot be controlled from a test, so the cases where a folder that other users may change leads to a refused link cannot be exercised without real shared folders. A test needs a way to make some folders or links look different. Separately, opening "/" itself fails today because a trailing separator is always rejected, and it should succeed.

Right now `Walk::Enter` and the loop in `Open` call `::fstat` directly on every descriptor they reach: the starting folder, each name reached, and the target re-opened on /proc. `OpenFolderOf` stats the opened folder the same way. The refusal logic depends on owners and modes, since `SharedFolder::OthersMayChange` looks at the folder's status, so a test would have to build real folders owned by other users. I plan to route every status lookup through a small class with a virtual `Status(descriptor, stat&)` whose default calls `fstat`. A default argument on `Open` and `OpenFolderOf` keeps existing callers unchanged. `Walk` keeps a reference to the sight, which works because the walk never outlives the call. `OpenFolderOf` has to pass the sight on to `Open` and use it for its own directory check, or a test would see a mix of real and faked status. I prefer this over mocking `fstat` at link time because it stays local and explicit.

While in here, I see that `Open("/")` returns -1 because the trailing-separator check also catches "/". `OpenFolderOf` passes "/" to `Open` for root-level names, so those fail too. I'll exempt exactly "/". Tests should pin that a faked group- or world-writable folder makes a link under it refused, with `refused` naming that folder. They should also check that "/" opens, that a name directly under "/" resolves through `OpenFolderOf`, and that "a/" still returns -1.